The batch command's tests have no way to cover user-supplied templates or paper size. That is now needed: templates in Word and OpenDocument formats, templates missing placeholders or with misspelt ones, and the built-in template laid out on A4 or Letter depending on locale or an explicit choice. The test helper that reads saved documents back can only inspect a file it loads. Tests need two more things. One is to build realistic template files, written the way a word processor would write them, in .doc, .docx or .odt. The other is to see the whole saved document, page styles included, so they can check the paper size.

Today `DocumentInspector::ofFile` does two jobs. It lazily creates the shared reader, which means a temporary folder, a profile path and a `LibreOfficeEngine`. It then reads the file, loads it through `OfficeDocument::load`, stores it as flat XML and parses that into `mOwn`. The lazy start is written inline, so any other entry point that needs the reading office would have to copy it.

I want two more capabilities. First, a static `convert(bytes, filter)` that loads arbitrary bytes into the reading office and stores them with a named filter such as "MS Word 97". The new test data can then produce a template lacking placeholders directly from a `FlatOdf::document` snippet. Second, `flatXml()`, which returns the whole model serialized, so a test can inspect the page style and tell letter from a4. I'll pull the lazy start out into an anonymous-namespace `startedReader()` that returns a `Reader &`. Both `ofFile` and `convert` can then share it and call `createApplication()` before loading. I'm keeping the reader process shared instead of starting a separate one for conversion, because starting an office is costly and `shutdownReader()` already tears the shared one down in `cleanup()`.

One edge case is that `convert` runs from a `_data` function, which may happen before any `ofFile` call, so lazy startup has to work from either entry. The header needs `<QByteArray>`. The tests should pin down the paper for each locale (en_US gives letter, de_DE gives a4), that `--paper A4` overrides the locale, and that an own A4 template keeps its paper. They should also cover warnings for missing and misspelt placeholders. `mLocale` lets each row set `LC_ALL`.